The dump tool's --list-db prints every stored case of $SARVOTEX_HOME/Sarvotex.db as one tab-separated line in date order, with feedrate, S/D, a results flag and 27 trend results. That output does not follow the case browser's grouping, and the tool has no way to remove stored cases. The wanted state is that the listing comes out in the browser's order, grouped by session, as simple key = value lines. The tool should also remove one case by id or a whole session the way the browser's Remove does, and report how many cases it removed. With both, scripts and tests can check the browser's behaviour without the GUI.

At present ListDb opens the store read-only and catches AppError around both the open and ListStoredCases. On failure it calls ReportError with "openDB ". For each case it builds a tab-joined line of id, session, machine, plane, DbDateText(date), file name, feedrate, S or D, the withResults flag and every entry of s.results. The order comes from ListStoredCases, which sorts by Date and then Meas_ID. That is the trend's view of the data. The case browser groups cases by session, so the listing cannot be used to check what the browser shows. And nothing in the tool can remove a case.

For ordering I plan to add a StoredCaseOrder parameter to ListStoredCases, with a BySession value. BySession sorts by the Name column first, explicitly ASC NULLS FIRST, because database engines differ in where they put Null. After that it keeps Date and Meas_ID. The default keeps today's order for the other callers, but those callers probably still need a look. Filtering in the tool instead would duplicate the browser's order rather than share it.

The output becomes six key = value lines per case, built with the existing line() and at() helpers: Case(n).Id, .Session, .Machine, .Plane, .Date and .File, then a Cases = count line. That matches how the rest of the dump reports values. The browser does not show the feedrate and results fields, so they go. A case with no date must print an empty value rather than whatever DbDateText makes of an invalid QDateTime, so I guard that case with isValid.

Removal goes through the browser's own code in casedb/case_browser.h, RemoveStoredCase and RemoveStoredSession. Each returns a RemovalResult with an outcome and a removed count, so the tool does exactly what the window does, including all-or-nothing behaviour when a statement fails. RemoveFromDb opens the store writable, never creating it. It reports Removed = count on success. A failed open or removal prints one line on standard error with the location, the error number and the description, and the tool ends with status 1. Both paths need that one-line report, and so does ListDb, whose open now runs under Trapped, so I factor it into dbViewFailure.

Argument parsing follows the --list-db pattern. Either flag takes exactly one argument, and --remove-db needs a numeric id, checked with toInt(&numeric). SARVOTEX_HOME must be set. Anything else prints the removal usage and returns 2. The combined usage text gets the new line. The dispatch after unit setup picks removal first, then listing, then loading, and still closes the language database afterwards. One edge case: an unknown id or an empty session probably yields a success outcome with zero removed, which the tool prints as Removed = 0.

Tests should pin down the session grouping with Null sessions first and dates and ids inside a session, the exact six-line format with the final count, and that removing a session deletes all its cases and nothing else. They should also check that a refused delete, such as one blocked by a trigger, leaves the store untouched, reports on standard error and returns 1. Finally, bad arguments should give status 2.